The sandbox document service puts a whole collection on one listing page unless the request names a pageSize. Client code that follows nextPageToken on its own is therefore never exercised against real paging. Tests need a way to make the sandbox page listings that name no size, at a chosen size, while a size given in the request still takes precedence. It should be settable through the admin HTTP interface and directly on the service. Bad values are refused with 400. A sandbox reset returns to one page.

Right now listDocuments starts pageSize at 0 and only changes it when the query carries pageSize. A request without it gets the whole collection in one page, so client paging loops never see a nextPageToken. The 32-bit bound kMaxCount lives inside listDocuments. I want to hoist it to file scope so the admin handler can reuse it for both the check and the error text.

I'll keep a defaultPageSize_ member that listDocuments uses as the starting value, so an explicit pageSize still overrides it. The setter setDefaultPageSize returns false outside 0..kMaxCount, and reset() sets the member back to 0. In handleAdmin a "pageSize" command reads the JSON body value. It must be a double that is whole and in range. A string like "3", a fraction like 2.5, a negative number, or 3e10 (past the 32-bit limit) all get 400 with a message naming the range. I check the range before converting to qint64 so a huge double never casts badly. Accepting numeric strings would only hide client mistakes. The class comment should mention the new admin call.

The test puts five documents under a workflows collection. It follows nextPageToken and records each page's size, with a cap on loops in case paging goes wrong. It expects one page of 5 by default. After the admin call it expects pages of 2, 2 and 1, while ?pageSize=4 gives 4 and 1. Each bad value gets 400 and leaves the size at 2. After sandbox->reset() the default is back to 0.